Several places build the path to the report definitions file by hand. The backup code even spells out "KAVBOOK.URP" as a literal. Backup, restore, the report window, the report command and the files-in-use list should all locate the report file the same way, so that a single change to its name or location is picked up everywhere.

Today TMyBackup::backUpReports builds both the source path in host_.programDirectory() and the destination path in the chosen folder with QDir::filePath and a hard-coded "KAVBOOK.URP". Other callers use reports::kReportFileName instead, wrapped in QString::fromLatin1 and QDir. Among them are TMyReport, the files-in-use list and findReport; ensureReportFile wraps it in QLatin1String instead, and the restore code spells out the literal as well. Nothing ties the backup literal to that constant, so the two could drift apart without anyone noticing. I will give the reports module one helper that joins a folder with kReportFileName and have every caller use it. Backup needs the program directory and also an arbitrary backup folder, so a helper that takes a folder fits better than one tied to the program directory.

Restore still has to search for the file by name without regard to case with backup::findCaseless. That call keeps using the constant directly rather than the helper. The sameFile check in backup does not change. A test should pin down that the helper returns the folder joined with the current file name. It should also check that backUpReports still copies that file and still rejects copying a file onto itself.